In the run loop of the execution core, three places bind a group's rounds to the current frame. Each one builds the same five-field frame-cells description inline: the stack data, a height, the frame base, the global cell count and the globals data. The copies differ only in the height they pass. The repetition makes the calls long and hard to read, and it makes it easy for one site to drift from the others. I want these sites cleaned up so that behaviour stays exactly the same, including which height each site uses.

Right now RunLoop calls detail::BindRounds in three spots. Two of them, the bound-group path and the counted-group path, pass a brace-initialized detail::TFrameCells built from m_stack.data(), m_stack.size(), m_frameBase, m_globalCells and m_globals.data(). The loop path builds the same thing but passes a local `height` in place of m_stack.size(). So four of the five fields are always the same, and only the height changes from site to site.

My plan is a small lambda defined next to the existing helper lambdas at the top of RunLoop. It takes the height and returns the TFrameCells. Capturing by reference matters here. m_stack can reallocate while the loop runs, and the lambda has to read m_stack.data() and m_globals.data() at each call, not at the point where it is defined. Capturing `this` by reference through [&] handles that. I'm choosing a lambda over a member function because the struct only matters inside this loop, and the neighbouring lambdas, such as the one that checks g->calcCount against m_stackFloor and m_stackLimit, already follow this pattern. I also keep height as a parameter instead of baking m_stack.size() into the lambda. The loop site really does need `height`, and hiding the difference would change behaviour.

The key edge case is that each site keeps the height it had. The bound-group and counted-group sites pass m_stack.size(), and the loop site passes `height`. Nothing else about the BindRounds calls should change. The records pointer, the NoIndex or test/body indices, ip, and the code buffers (boundCodes, countedCodes, counted) all stay in place. The return type is spelled out as detail::TFrameCells so brace initialization still picks the same aggregate. The field order in the lambda must match the order in the old inline initializers exactly.

This is a pure refactor, so I expect no new test. The existing tests that cover bound groups, counted groups and bound loops should keep passing as they are. If I add anything, it would be a loop case where `height` differs from m_stack.size(), to confirm the loop path still binds at `height`.